The tab control does not look like a real Windows tab strip. Today every tab is a flat framed box whose width is guessed as 12 pixels plus 6 per character. In other fonts or languages, captions get clipped or leave odd gaps. The page below is only a thin shadow frame. The selected tab is just framed in text colour and nudged up, so it does not join its page. Tabs should be sized to their captions in the control's actual font and drawn with the familiar 3D look. Their text should grey out when the control is disabled, and "&" should not be treated as a prefix.

At present TabRect works from TabState alone. Each tab's width comes from a fixed formula, 12 plus 6 times the caption's character count, and the row starts at left 2. PaintTabs fills the client with COLOR_BTNFACE and frames the page area below kTabRowHeight in COLOR_BTNSHADOW. It frames each tab, with the selected one two pixels taller and framed in COLOR_BTNTEXT, and draws the focus rectangle over the selected tab's plain rect. The character formula is the root problem. It ignores the font, so proportional text in a real GUI font, and especially translated captions, does not fit. The new layout test measures text "as the window layer measures it", so tab widths must follow that same measurement.

I will measure each caption with GetTextExtentPoint32W in the control's font. I take the font from WM_GETFONT and fall back to DEFAULT_GUI_FONT when none is set. I add fixed padding of 8 pixels on either side, matching how the tray list columns are now sized from their titles. That means TabRect needs the HWND. All its callers change to pass it: TCM_GETITEMRECT, the hit test in WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, and painting. Hit testing and painting must share one measurement, or clicks would land on the wrong tab. A DC per tab per call is wasteful, since TabRect loops over all earlier tabs. Tab counts are small, so I accept that over caching widths that would go stale on font or text changes.

For drawing I use DrawRaisedEdge, the shared helper that the scroll bar also adopts now, to give the page area a raised edge. A small outline routine draws each tab: highlight on the left and top, dark shadow and shadow on the right, corners cut by one pixel, and the bottom left open. The unselected tabs are painted first and the selected one last. The selected tab grows two pixels on each side and upward and one pixel down. It is cleared to COLOR_BTNFACE so it covers its neighbours' edges. Then I blank the page's light top line beneath it so the tab flows into its page. Caption text moves down a pixel on unselected tabs to sit lower than the raised one.

Text colour becomes COLOR_GRAYTEXT when the window is disabled. I add DT_NOPREFIX because tab captions are not dialog labels, and an "&" should draw as itself. The test's own TextOf strips prefixes for other controls, so I should check that its tab measurement agrees with the control's unprefixed drawing. The focus rectangle moves inside the enlarged selected tab, inset by 3 on three sides and 1 at the bottom. It is drawn only when the control has focus.

For edge cases, cursel is now bounds-checked against the tab count before painting the selected tab, not just checked for being at least 0. An empty caption still gives a 16-pixel tab. Because the selected tab spills two pixels to the left, the first tab at left 2 reaches x 0, which still lies inside the client.

A test should pin a few things. TCM_GETITEMRECT widths should equal the measured caption plus 16, with tabs laid out contiguously from x 2. A click inside a wide caption's measured rect should select that tab. No tab caption on any page should be wider than its tab in either language, which is what the layout test checks across pages.